The stock book grid (the vorevaro rows) does not say which office a stock row belongs to. A user whose login can see more than one office cannot tell the rows apart, and any code that needs a row's office has to look it up again. The grid should carry the office code as its last column, titled "업체코드" and read from officecode. The order, purchase and supplier screens are getting the same column at the same time, so the stock book should match them.

Right now Titles() lists the grid's headings from the check box through "idx", and ColumnName maps each grid column to its stored column, ending at idx. kRowSelect reads the columns in grid order, from mngcode through idx, out of vorevaro, and the comment above it states that range as kMngcode to kIdx. The header's Column enum ends with kIdx = 20 and kColumnCount = 21. I am adding kOffice = 21 there and raising kColumnCount to 22, so this file has to grow by one slot in the same position or the fill code will misalign.

The fix is to append at the end. Titles() gets "업체코드", ColumnName gets "officecode" after idx, kRowSelect selects officecode after idx, and the comment changes to read kMngcode to kOffice. Putting the column last leaves every existing enum value where it is, so code that indexes by kIdx or kMemo keeps working. I am reading the stored value rather than deriving the office from the login, because a wide-scope login probably sees rows from several offices. This matches what I am doing for the order detail screens with odofficecode.

Other code still needs a look. Anything that loops up to kColumnCount, or that builds updates from ColumnName, now also covers officecode. Editing the office code should probably not be allowed, so I need to check whether the grid treats kOffice as read-only. A test should check that Titles().size() equals kColumnCount, that ColumnName(kOffice) returns "officecode", and that a loaded row places officecode in kOffice while idx stays in kIdx.